The Quake III letter-case end-to-end test fails on Windows. It checks that no lowercase "games/Quake3/demoq3" folder exists next to "DemoQ3", but on a case-insensitive file system that path resolves to the existing folder. The check should only run where letter case matters.

The test QuakeIIIPlaysFromADemoQ3Folder plays a demo and confirms the files landed under "DemoQ3". It then asserts that box.exists("games/Quake3/demoq3") is false. On POSIX file systems that proves the code reused the mixed-case folder instead of creating a second one. On Windows the file system ignores case, so the lookup finds "DemoQ3" itself and the assertion always fails. The behaviour under test is fine; only the assertion cannot express the intent there.

I'll guard that one assertion with #ifndef _WIN32 and add a short comment saying it checks for a second folder beside the first. I considered listing the directory and comparing exact names, which would work everywhere. But the other Windows checks already cover the real point: the seen paths all use "DemoQ3" and the arguments are correct. The platform guard is the smallest honest fix. The assertions on arguments and seen paths stay as they are on all platforms.